The main window class exposes a large amount of mutable state as public fields: close mode, full-screen flag, console-hidden switch, directories, logging settings, command-line leftovers, the target link and the polling threads with their flags. Tests and other code read and write these fields directly, so nothing guards how the window's state changes, and the class cannot be reorganised without breaking every caller. That state should sit behind a narrow, intentional interface, and the tests should use it. There is also no test showing that opening a file puts its path in the window title and makes its folder the current directory.

Right now the window tests reach straight into the window's fields. They assign `keepConsoleHidden`, set `closeMode` before sending a close event, read `fullScreen` after toggling full screen, and in the destructor test they set `seggerPolling` and `serialPolling`, build a `SeggerThread` and a `SerialComThread`, and store them in the public `seggerThread` and `serialComThread` pointers. The panel-open tests do the same with `scriptsDir`, `homePanelShown` and `tykLink`. Because all of this is public, any caller can leave the window half-configured, and every field rename breaks the tests.

I am moving these members out of the public section and giving each use a named entry point: `closingMode`/`setCloseMode`, `isFullScreenMode`, `consoleKeptHidden`/`setConsoleKeptHidden`, read-only getters for the directories, Keil switch and adapter log settings, and `runEndsAfterStartUp`. I am not just making everything private and adding friend declarations for the test classes. That would keep the tests tied to field names and would not give production callers a cleaner contract. Setters exist only where a test or a script command really needs to write. The rest stays read-only.

The polling threads are the awkward part. The tests need the window to own running threads so they can check that `stopPollingThreads` and the destructor end them. Their constructors take the `std::atomic_bool` flag by reference, so `seggerPollingFlag()` and `serialPollingFlag()` return references. That keeps writes like `seggerPollingFlag() = true` and the thread constructor calls working. To avoid exposing the raw pointer members, a single `adoptPollingThreads(segger, serial)` hands both threads to the window, and `seggerPollingThread()`/`serialPollingThread()` read them back. The panel test passes `nullptr` for the serial thread, so adopting has to accept a null pointer, and shutdown has to skip a missing thread while still clearing its flag. That last point is what the existing "without threads it only clears the flags" check covers.

The closeModes test still needs to confirm that handling the close event resets the mode to `CloseMode::Ask`, now through `closingMode()`. The full-screen test keeps checking that both toolbars hide and come back. The console test keeps checking that printing with the console kept hidden leaves the dock hidden, and that the plain text afterwards reads "hidden\nshown\n". None of these behaviours should change. Only how the state is reached changes.

I also want coverage for `setCurrentFile`, which I expect already exists alongside `getCurrentFileName`. The new test should pin down three things. The title becomes "Quillmate " followed by the full path and then "[*]" with no space before the marker, which differs from the home panel's "Quillmate [*]". The current file name is just "project.qlmp". The process's current directory becomes the canonical path of the file's folder. Comparing against `QDir(...).canonicalPath()` handles symlinked temp directories. The test changes process-wide state, so it saves `QDir::currentPath()` first and restores it at the end so later tests are not affected.

Other work follows from this. The other test files using the old fields have to move to the accessors. Production code that wrote these fields needs a look; the command-line handling and script commands are probably the main writers and may need their own setters or may move inside the class. The registries test can stop building a whole window and run a `Panel` against a test shell, which suggests the panel should depend on a smaller host interface rather than on the window's internals.